Screen readers get almost nothing from the text of a note being edited. When the keyboard focus is in a note's text, assistive technology finds only an unnamed panel. It cannot read the note's contents, the line or word at the caret, or follow the caret as it moves. It is not told when text is typed or deleted. Blind users therefore cannot edit notes. The note's text should appear to screen readers as an editable, multi-line text object named after the note. They should be able to read it at any offset and hear each insertion, deletion and caret move. The same should hold after the title changes or the body is replaced.

Today the end-to-end tests only confirm that the focus comes back to the note's text "as a panel". The alarm test checks `focused("panel", "*")` after the Note Properties dialog closes. That check records the problem: what holds the keyboard is a generic panel with no name, no text interface and no events. Another test already finds the Menu, Minimize, Trash and Format push buttons in the accessibility tree. The text is the piece still missing.

On the widget side, `NoteWidget` gets an accessible object for `m_body`, built in `CreateBody` and only when `AccessibilityWanted()` says so. It is named with `GetTitle()`. `SetTitleLabel` keeps that name current through `SetAccessibleTextName` when there is a body. `SetBodyXml` and `ShowUnreadableBody` call `AccessibleTextReplaced`, so the object learns its whole text changed. The remaining edit and caret notifications have to come from the rich-text layer. I probably still need to check that it reports changes with offsets that match what the object returns.

I could extend the tree-dump helper that the button test uses, but a dump does not show text offsets, word boundaries or event streams. So I'm testing through a Python helper, `accessible_text.py`, with two modes. `read` prints role, name, states, text, caret, the current line, and the word, word string and line at any offsets I ask for. `listen` writes insert, delete and caret events to a log, and the test waits for "ready" in that log before doing anything. The program has to know a listener is present, so the listener starts first. On the C++ side, `ReadFocusedText` parses key=value lines, and `Replay` rebuilds the text from an empty string by applying each insert and delete. A delete whose text is not actually at its offset shows up as a visible "<removed … not there>" marker. That way a mismatched event is caught rather than quietly skipped. Line breaks arrive as backslash-n in both outputs, and Replay unescapes them.

There are a few edge cases. Changes made between two idle times may be sent as one combined event. So before sending BackSpace, the test waits until "heree" can be read. Otherwise the typo and its removal could merge, and the "delete 28 e" event would never be seen. After Down the caret can land anywhere on the second line, so that move only requires a caret past 11 and the right line. For each key, the caret that is read must also equal the last caret heard. That catches a missing caret event as well as a wrong position. Word reads distinguish the boundary form, "first " with its trailing space, from the word-string form, "first". The line read includes its newline.

The new test covers the whole path. A click on the title must give a "text" role named "Typed", with the editable, multi line, focusable and focused states, an empty text, and caret 0. Typing two lines and one BackSpace must end in that exact text, both as read and as replayed from the events, with the final caret at 28. Home, Up, End and ctrl+End must each move the caret to the expected offset and line, and Down to the expected line. Offsets 3, 14 and 20 must give the right words and lines.

The alarm test changes too. Once the Properties dialog closes, the focus should now be on the text role named "Alarmed", not on a panel. The new test needs `std::atol`, so I'm adding `<cstdlib>`.